The rule for how the player moves in the centre square has no single home. Each caller works it out itself: a direction key moves the player one cell while that stays inside the centre, and otherwise only turns it. The zone count is also written out as a bare 4 wherever the zones are walked. Both should be answered by the game's rules data, so every caller sees the same board rules.

GameData knows the board's centre square and has pointInCenter, and Direction can already step a cell. So the move rule fits here as a const query that takes the current cell and a direction. It steps once and returns the target if pointInCenter accepts it, otherwise the starting cell, which means the key only turns the player. I give back a cell, not a bool, so callers never repeat the step. Stepping past 0 on an unsigned coordinate wraps to a huge value. pointInCenter already rejects such cells, since its bounds check catches ~0u, so no special case is needed.

I also expose ZoneCount and LaneCount as public constants and size m_tokenZones with ZoneCount. The computer player can then loop over zones without writing 4. Whether every zone's lanes together add up to 16 still needs checking against the zone data. A test should pin that a move inside the centre advances one cell, for example (7,4) going Right gives (8,4), and that a move out of it, (7,4) going Up, stays at (7,4).